A log that repeats the same decodable text many times gives millions of findings, and the report is slow to write for it. Each finding's report is rebuilt from scratch: the kind name, the summary, the signature note and, with verbose output, the whole indented chain report. This happens even when the finding before it had exactly the same decode chain. Writing the report should cost little more than copying bytes for such repeats, and the output must not change at all. Only the line number differs between these findings.

Right now `appendFindingReport` writes one whole finding per call. It prints the dimmed "line N" prefix, then a gap and the bold display name of the first step's kind, then `first.summary` and `signatureNote(*finding.chain)` through `writeShown`, and a newline. In verbose mode it then appends `indentedChainReport(*finding.chain, style)`. `writeReport` calls it once for each finding the scanner hands over. When the text repeats, everything after the line number comes out identical, yet it is formatted every time. The verbose chain report is probably the costly part, and the escaping inside `writeShown` adds to it.

Findings of one text share a `std::shared_ptr` to the same `DecodeChain`, and a log that repeats a text tends to repeat it in runs. So I split the work in two. `appendLineNumber` writes the line prefix. `appendChainReport` writes everything else and depends only on the chain, `verbose` and the style. A small `FindingReports` object holds the previous chain pointer and the cached text. The first finding of a chain is written directly into `out`, so a chain that never repeats pays nothing extra. On the second finding in a row with the same chain, I render into `lastReport_` once and copy it from then on. A full map from chain to report would also catch repeats that are not next to each other. But it would keep every chain and its text alive for the whole scan, which works against the rule of never holding a huge log's findings. The one-slot cache is enough for the run case.

The cache key is the pointer. So I keep the `shared_ptr` itself, not a raw address. Otherwise a chain could be freed and a new one allocated at the same address, and it would wrongly match the cache. The `kept_` flag records whether `lastReport_` belongs to `lastChain_`. It is reset whenever the chain changes, so an old report is never reused for a new chain. `Style` is stored by value, so it has to be copyable. It is taken from `Style::forStandardOutput()` as before, so the styling does not change.

A test should check that the report is byte for byte the same as before. It should cover a run of three or more findings sharing one chain, in both verbose and plain mode, each with its own correct line number. It should cover the pattern A, B, A, where the chain goes back to an earlier one that is no longer cached. And it should cover a chain that appears only once in a run. The finding count that `writeReport` returns, and the flush-per-finding behaviour, must stay as they are.